The test fixture source is not laid out the way the rest of the tree is after reformatting. Two member functions, the destructor and PathOf, put their whole body on the signature line. They should use the same layout as every other function, so a formatter run leaves the file unchanged and diffs stay clean.

Right now ConsoleFixture::~ConsoleFixture writes its single call to form.reset() on the same line as the signature. ConsoleFixture::PathOf does the same with its return of QDir(dir.path()).filePath(name). The project is being brought in line with one formatter configuration, and that configuration evidently does not allow short functions on a single line. Matching files get the same treatment: TGround_form::portText and the Users helper in the startup tests are both split across lines. So this file is simply out of step, and the fix is to expand both bodies onto their own lines.

This is layout only. The destructor still resets form, and PathOf still joins the name onto the temporary directory's path. Nothing about behaviour changes, so no new test is needed. The check is that the existing fixture-based tests still build and pass, and that running the formatter over the file afterwards produces no further edits.